The moving-window vocabulary overlap calculation is slow and memory-hungry on long texts. For every run it builds, sorts and deduplicates a full list of kept word types for every window before any comparison happens, and each window's list is rebuilt again in the next run. There is also a leftover, unused marker buffer that is silenced instead of used. I want the same per-window overlap values and near/far split as today, computed with far less allocation and sorting, so large corpora with many windows and runs stay responsive.

Right now `ComputeMovingWindow` has a `typesOf` helper that walks a window of `W` tokens, keeps the ids that are below `typeCount` and flagged in `keep`, then sorts and uniques them. Each run collects one such vector per start into `sets`. A separate `jaccard` lambda merges two sorted vectors to count shared types and divides by the union. The last window gets the overlap with the one before it. A `stampA` vector and `stamp` counter already exist but do nothing, hence the `(void)stamp`.

The cost lies in materialising every window's set, sorting each one, and keeping all of them alive at once. None of that is needed, because each window is only ever compared with its immediate neighbours. I'll drop the stored sets and compute the overlap straight from the token ranges. A generation stamp marks membership, so the marker arrays never need clearing. For each pair I bump `stamp` and walk the first window, setting `inFirst[id]` and counting distinct kept types in `a`. Then I walk the second window, using `inSecond[id]` to count its distinct types in `b`, and count `both` where `inFirst[id]` already carries the current stamp. The union is `a + b - both`, with 0 when the union is empty, as before. I need two arrays rather than the single `stampA`, because the second window has to be deduplicated on its own. Consecutive windows can share types, so one array can't tell "seen in first" apart from "seen in second". This keeps the work linear in the window length and reuses two `typeCount`-sized buffers across all runs.

The final window used to compute `jaccard(sets[k], sets[k-1])`. Jaccard is symmetric, so that equals the value the previous iteration already computed as `jaccard(starts[k-1], starts[k])`. I'll carry it in a `previous` variable and reuse it instead of recomputing. When there is only one start, the value stays 0.0. The `boundary` values and the rest of the loop don't change.

Edge cases are windows cut off at `total`, which the `i < total` bound still handles; ids at or above `typeCount`, which are still skipped; and the fallback single start at 0 when `starts` is empty on the first run. The stamp is a `uint32_t` starting from zeroed arrays. It would only collide after a huge number of pairs, which probably doesn't matter in practice, but it's worth keeping in mind.

A test should pin the exact `values` and near/far assignment for a few inputs against the current results. It should cover a single window, a text shorter than `W`, a truncated last window, several runs with different offsets, and windows with repeated and unkept tokens, so the deduplication and `keep` filtering are checked.